The export save dialog (HTML, RTF, PDF, TeX) opens with an empty file name and no particular folder. Exporting a saved document means typing its name again and browsing back to where it lives. The dialog should propose the document's own name with the format's extension, in the document's folder. For an untitled document it should keep proposing nothing.

Today AskExportPath gets only the owner window and the format. It leaves the name buffer empty and sets no lpstrInitialDir, so the dialog opens with a blank name wherever the system decides. The fix is to pass in the document's path: OnExport already has document->Path() at hand. From that path I build the base name plus the dialog's extension and take its folder, using GetPathPart. Untitled documents have a path starting with '<', and I skip those, just as I skip an empty path.

One edge case is a file with no extension, where the base name may come back empty. In that case I fall back to the full name so the proposal isn't just ".html". Another is a proposed name as long as the MAX_PATH buffer or longer. I leave the name empty then rather than truncating it. The folder string has to outlive the dialog call, so it lives in the function as a local.

The header comment and the declaration need the new parameter. OnExport is the caller I have to update, though other callers may still need a look. A test through the file-dialog runner should check two things: a saved document's export proposes its name with the new extension and its folder, and an untitled one gets no name and no initial folder.